Enumerating the subkeys of a large registry root through the file-backed RegistryStore is far too slow. Each open, query or enumeration call re-reads and re-parses the whole root file, so walking a root with thousands of keys, such as HKEY_CLASSES_ROOT during a scan, does quadratic work. Repeated calls should be fast. The store must still notice when another process or tool rewrites the root's file, so that a query returns the new contents and never a stale value.

Today `RegistryStore::Load` opens the root's .reg file, reads all of it into a string and runs `Parse` every time it is called. It returns a `Hive` by value, and `RegOpenKeyExA` and `RegQueryValueExA` copy that hive into a local. Enumerating N subkeys therefore means N full parses of a file that holds N keys. I want to keep the last parsed hive per root and have `Load` return a const reference to it.

The hard part is knowing when the cache is still good. Others can write the file, so I can't trust it indefinitely. Before each use I'll `stat` the path and compare existence, size, inode and nanosecond mtime against what I recorded at parse time. Checking size catches a rewrite that lands within the same mtime tick. Checking inode catches the atomic rename that `Save` itself does. `Save` should also clear the cached entry's valid flag directly, so our own writes never rely on the timestamp. A missing file still yields a hive that holds only the empty root key, and I cache that too, keyed on the file not existing. Since `Load` is const, the cache has to be mutable. `FindValue` needs a const overload now that the hive is const. I'm adding room for a children index filled on demand, but enumeration still needs a look to make sure it uses the cache.

The tests should cover two things. The first writes a value through the store, then overwrites the file externally with a longer value, and checks that the query sees the new one. The second builds a root with 5000 keys and checks that enumerating it from the top returns exactly 5000.